The prefix list and the coordinate-entry code each define their own "no coordinates" sentinel (kNoCoord and kNoLocation), both set to the same 32-bit maximum. The two must not drift apart. There should be one shared definition that both sides use.

Right now this header defines kNoCoord as 2147483647. It uses it as the default for TPrefixData's Lon and Lat and compares against it in HasCoords. Separately, the coordinate-entry header defines TLocation and kNoLocation with the same value. The field parser's CoordField, the lookup formatter and the tests use kNoCoord. ShowCoordFields and its test use kNoLocation. Nothing links the two, so a prefix entry's "no coordinates" value only matches a TLocation's because two constants happen to agree. I'll move TLocation and a single kNoLocation32 into common/Location.h and include it from both headers, rather than having one feature header include the other.

The value must stay the same 32-bit maximum so existing behaviour holds. CoordField still returns the sentinel for values outside the int32 range, and HasCoords still tests only Lon. Every use needs renaming: CoordField, FormatLookupResults, ShowCoordFields, and both test files. The tests should keep pinning that missing or out-of-range fields read as the sentinel, and that a point with that X clears the coordinate texts.